In the shipped-form tests, the failure messages that name a form file and a field are each built by streaming two separate std::string conversions joined by a literal space. This is clumsy and repeated. The wanted outcome is the same message text built in one readable step, with no change to what the tests check.

Two assertions in these tests build their failure message the same way: the file's std::string, a space, then the field's std::string. One is the check in MenAndWomenAreRatedWithoutTheLimitsOfJuvenilesAndPregnan… that a group-limit field appears only in covered forms. The other is the caption check in EveryMessageOfARuleNamesFieldsByWhatTheUserReads. Both are correct but wordy, and the second wraps onto its own line for no good reason. Since file and name are both QString, I can join them with the space as a QString and convert once with toStdString(). The printed text stays identical, and the expression is shorter and consistent between the two tests.

This is a readability and formatting cleanup only. The conditions under EXPECT_TRUE do not change, so no test behaviour changes and no new test is needed. Other files are getting similar tidying, such as conditional expressions reflowed or split into plain ifs, so this is probably a formatter-driven pass. The tests should still compile and still pass.